The command-line program has tests for its basic flow and for failed commands, but nothing checks the commands that write to the transmitter's pages. That covers set-info, set-final-assembly, fix-current, trim, set-address and set-upper-range, and how info reads those values back. I want a test that proves three things. A write reads back as written, with the descriptor left as it was and values normalised. A refusal from the transmitter exits 1 with the page's own message. Bad usage exits 2 before anything is sent.

The fixture already has helpers I can reuse. Json runs the program with arguments and parses stdout, taking an optional expected exit status, and Cli gives me the raw status. Keys lists an object's field names, and AFailedCommandExitsOneWithTheMessage already checks the error field on exit 1. The page-writing commands are the untested part, so I'll write one test that walks them in order against the same simulated transmitter.

First set-info with a lowercase tag and a date. I'll pin the exact key set it returns, then check that info returns the tag in uppercase, the date as given, and the descriptor unchanged from what set-info reported. set-final-assembly should print hex uppercased ("00beef" becomes "00BEEF"), and info should show it with poll_address 0. The info key set gets pinned too: date, descriptor, final_assembly, message, poll_address, tag.

Then the refusals, at the boundaries. fix-current 3.79 must fail with an error starting "Current out of range", and 3.8 must succeed. "exit" must print fixed_current_ma as 0.0. trim 3 22.001 only needs an error field, because I don't want to tie the test to its exact text. set-address 16 should give the exact message "The polling address must be between 0 and 15." set-upper-range only needs a boolean ok.

Last, usage errors must exit 2 without touching the line. That means a final-assembly number that is too short, an impossible date (2023-02-29), and an option that info doesn't take. If any of these depend on validation the CLI lacks, I'll add the parsing checks alongside the test. Both the key sets and the messages probably come from the page code, which still needs a look.